The command-line parser is one long function. A lambda reads option values. One loop handles the connection options, and a second loop holds a chain of conditions that mixes options for process, check and report, each guarded by a test on the command name. Seeing which options a command accepts, or adding one, means reading the whole chain. I want the parsing laid out by stage: connection options, then the command, then its options and operands. The behaviour, the accepted options and the error messages must stay exactly as they are.

Today `interpreta` builds the argument vector, drops the program name, and does everything inline. The value-reading lambda captures the index by reference. The first loop takes connection options up to the first argument that does not start with "--". `--help` or `-h` there returns the `Opcoes` as filled so far, and `--version` sets `Comando::Versao`. Then the command word is taken, and a second loop sorts every remaining argument into an option or a positional. Finally the positionals are checked per command and `o.comando` is set. The second loop is the problem. Every option branch repeats a guard such as `processaOuVerifica &&` or `comando == "process" &&`. Report's `--backward` and `--altered` sit far from process's versions of the same flags, and it is hard to see that `--altered` means an output file for process and check but the input file for report.

I'll make it a small class in the anonymous namespace. It holds the arguments, the cursor, the `Opcoes` being filled, the command word, the positionals, and the flag for report's `--altered`. Part of that shared state is what the lambda was capturing, so members are the natural home. Passing the index and the options through free functions would give each one four or five reference parameters. Each stage becomes its own method: connection options, the `--password` rule, command options, and the final check. The stages that can end early on `--help` or `--version` return a bool, so the entry point can hand back what it has.

For command options I dispatch on the command first. Process and check share one method with a flag saying whether it is process. The options only process takes (`--no-pipeline`, `--create-index`, `--not-altered`, `--log`, `--check`, `--undo`) are guarded by that flag, and `--backward`, `--no-price`, `--altered` and `--grouped` are accepted by both. Report gets its own method for `--backward`, `--altered` and `--out`. Validate, undo and any unknown word match nothing. So an argument starting with "--" still gets "unknown option for <command>: …", and anything else still becomes a positional. An unknown command still reads its operands and fails only afterwards with "unknown command: ", as it does now.

Several edge cases must come out the same. `--password` asks on the terminal when it is last, when the next argument starts with "--", or when the next argument is a command word; otherwise the next argument is the value. A value option at the very end throws "<option> needs a value". A missing command after the connection options throws "missing command". `--help` after the command sets `Comando::Ajuda` before any operand checks, so `process --help` with no file still shows help. Report with an operand other than med or mat fails before the missing `--altered` check, and that order has to hold.

Nothing outside this file should need to change. The public signature of `interpreta(int, char**)` stays, and the body just moves the arguments into the class and calls it. The other work going on around here, the undo writer split and the new error types for unexpected database structure, is independent of this.

Tests should pin the behaviour down rather than the structure. Process-only options passed to check must be rejected with the command named in the message. `--altered` must land in `saidaAlterados` for process and check but in `arquivo` for report. Validate and undo must reject every option other than `--help`. The three `--password` cases need covering, along with `--help` and `--version` before the command, `--help` after it, and each operand-count error message.